Pulling a lever in the hero's context-object handling plays a sound given only as a bare number, while the other sounds in this file have named, commented ids. The lever sound should have a readable name too, with no change to what plays in-game.

Right now `UseContextObject` calls `world->PlaySound(32)` when the hero uses a `CPropLever`. Every other sound id in this file, such as `kSoundFootstep`, is a named constant in the anonymous-namespace block at the top with a short comment. This literal is the odd one out, and it is hard to grep for. The same cleanup is happening across the player and prop code, some of it moving to shared ids from `sound/sound_ids.h`. I still need to check whether that header has a lever entry. If it has none, a local constant kept beside the footstep one fits this file's style and avoids guessing a shared name.

The value must stay exactly 32, and the call must stay guarded by the same `world != nullptr` check, so behaviour is unchanged. A test should pin that using a lever still plays sound 32, sets `PlayerState::LEVER_USE`, and still snaps `physPos` back from the prop as before.